The C++ sources are formatted inconsistently. Some files put a short `if` body on the line after its condition while others keep it on the same line. Some short functions have their whole body on one line. Trailing comments are aligned differently from file to file, and some `case` labels share a line with their statement. I want the whole tree to follow one formatting style and to stay that way when the formatter is run. Then reviews show only real edits, not whitespace churn. Behaviour must not change anywhere.

In the test bus interface, guard clauses such as the checks of `reopen`, `rc != 0` and `!Opened.load()` put the `return` or call on its own line. The destructor, though, is one line: `{ Close(); }`. The Qt dispatcher already writes `if (WakeFd_ >= 0) ::close(WakeFd_);` on one line, but its one-statement member functions are also single lines. Elsewhere, trailing comments get two spaces before the `//` in one block of a header and one space in the next. The message-box helper mixes one-line and split `case` labels. So the files were probably formatted under different settings, or touched up by hand, and every later run of the formatter on one of them would reflow unrelated lines.

I will settle on one set of rules and apply them to every affected file in a single pass, rather than fixing by hand only what bothers me. Hand fixes would drift again. The rules are: a short unbraced `if` stays on its line; a function body always goes on its own lines, even when it is one statement; trailing comments sit one space after the code; every `case` label stands alone; long comment lines wrap at the column limit. The wrap applies, for example, to the locking note about `OpLock` in the test interface header. A long call like the queued `invokeMethod` in the Qt dispatcher gets broken over lines.

The risk is low, because only whitespace and line breaks move. I still want to read the touched guards carefully. Joining a condition and its statement must keep exactly the same expression. `if (!got)` with the `CanFlagRemote` choice between -19 and `TimeoutCode` is one such case. The `for` loop in `QueueGuiDispatcher::Close` with its nested `if (req.State)` is another. No braces may be added or dropped in a way that changes which statement is guarded. Alignment of the `// guarded by` comments has to stay readable after the spacing changes.

The formatter configuration has to change alongside the sources, so that the next run reproduces this layout. All the source files it covers need to be reformatted together. As for tests, the existing unit tests of the bus interface and the dispatchers should pass unchanged, since no logic moves. A formatting check in dry-run mode over the tree should report nothing, which pins the style down from now on.